Hook signatures are scattered across several headers today: the system-variable hook, script run hook, field and name-class hooks, underscore-call hook and file-length hook are each declared beside their users. Every hook slot's type should be declared in one place, so that slot number and signature cannot drift apart.

The system-variable hook's signature is declared in this header as a `using SystemVarHook` with a long comment. Its slot is 0 and its modes are read (1) and assign (5), with 163 meaning "not mine". Readers fetch it with `HookAs<SystemVarHook>(kHookSystemVariable)`, so the caller picks the type at each call. The other hooks work the same way. The field hooks, name class and file length each keep their own alias and slot constant in different headers, and the underscore call and script run keep their own alias. A wrong template argument would compile silently.

I'll include runtime/hooks.h and drop the alias here, leaving a pointer comment. The mode constants and kVarHookDeclined stay, because they describe this layer's protocol rather than the slot's type. Callers change to a typed `HookGet(slot)`, so the slot alone decides the pointer type. I still need to check that hooks.h does not include this header back. Each former alias name should still resolve through hooks.h, and a build of every caller is the real test.